Starting the program always shows the preview. The web view inside it makes the whole window compose every repaint through the graphics stack, and on a machine without a graphics card that is slow. Users need a way to start with the preview hidden, as `--no-preview`. The benchmark should also report the window's size and whether it painted plainly or through OpenGL. On a bare display with no window manager, it should be possible to place and size the window from the environment. Finally, `--no-external` should turn external validation off for this run only and leave the stored choice unchanged.

Today `main` reads `--help`, `--benchmark`, `--no-external` and the NoSplash switch, and anything else is kept as the argument. Nothing lets a run begin without the preview. `--no-external` only unchecks `MIValidateExternalURLs` on the menu. The benchmark prints the crawl time, the longest timer gap, the time to list and sort the map, and the largest folder's unfold time. It says nothing about how the window itself painted, and that is the cost I now want to see. A window holding a web view composes through OpenGL, in software on a headless machine, and stays that way after the view is gone.

The window now has `ShowPreview(bool)`, which goes through `SetPanelVisible`. When the panel is hidden, that path schedules `PaintPlainlyAgain` to remake the window with a raster surface. So `--no-preview` only needs to call `desktop.Window->ShowPreview(false)` after `Start()` succeeds. I call it before `show()`. `PaintPlainlyAgain` runs from a zero timer, after `show()`, so calling `ShowPreview` before `show()` is harmless. I call the public method rather than toggling the panel widget directly, because only that path keeps the check buttons in sync and schedules the window's plain repaint. I add the flag to the usage line and the help text, and mention it in the file's opening comment.

For `--no-external`, unchecking the menu item alone leaves it unclear whether the tree's `ValidateExternalURLs` actually follows for this run. It also leaves unclear whether the menu's handler writes the choice to the stored settings. The comment I add states the intent: the stored choice stays as it is. So I set `App->Main.Tree.ValidateExternalURLs` to false directly and then uncheck the menu so the two agree. I still need to look at what the menu item's toggled handler does, to be sure it doesn't store the change anyway.

In benchmark mode I read an environment variable of the form WIDTHxHEIGHT+X+Y. The regular expression is anchored at both ends. Width and height are digits, and X and Y may be negative so a window can sit on a screen to the left or above. If the variable is unset or doesn't match, nothing happens and the window keeps its usual placement. I map the captures in the right order to `setGeometry(x, y, w, h)`. This is meant for a display without a window manager, where "maximized" has to be given explicitly.

The benchmark's new line prints the window's width and height. It reports "painted plainly (raster)" when the window handle's `surfaceType()` is `RasterSurface`, and "composed through OpenGL" otherwise. I guard it with a null check on `windowHandle()`, since a window without a native handle has nothing to report. It needs `QWindow` included, and the geometry parsing needs `QRegularExpression`.

The preview test already covers hiding and reshowing the panel and the surface going back to raster. For this entry point, the things worth pinning down are these: `--help` lists `--no-preview`; starting with `--no-preview` leaves the panel hidden with no `WebBrowser`; and `--no-external` leaves the tree's flag off for the run without changing the stored setting. The geometry parsing could be checked with both a negative offset and an unmatched value.